Choosing a municipality in the main form fills the cadastral code label more than once: it is blanked, then looked up a second time on top of the lookup the combo's own change already does. Each choice should cause a single lookup, and re-choosing the municipality already shown must still restore its correct code.

Today ScegliComune writes the name into Combo2, blanks lblCodCat, then sets lblCodCat from Calcolo::CodiceCatastaleDaArchivio. Writing a different text into Combo2 already makes the form look the code up as the text changes. So every new choice searches the archive twice and briefly shows an empty code, and anything watching lblCodCat probably sees a spurious blank value. Dropping the explicit lookup entirely would break the case where the comune is already the combo's text. Setting the same text probably fires no change, yet another window may have written a different code into lblCodCat, and the user expects reselecting to correct it.

So I compare Testo(C::Combo2) with the requested name. When they differ, I only set the text and let the change handler do the lookup. When they match, I look the code up directly. I also drop the blanking step. A test should check that a new name produces exactly one lookup with no empty intermediate value. It should also check that reselecting the shown name after lblCodCat was overwritten restores the archive code.